When a send needs passwords from the keyring, the forwarder today asks the password store to read every secret it holds, even those of delivery methods that are not sending. This can mean extra keyring prompts or waits for secrets that are not needed right now. The read should cover only the secrets that the sending method requires. Nothing else about waiting for the keyring should change.

PasswordsReady receives a `needed` mask describing which secrets the current send requires. After the early return, and unless we are shutting down, it builds a PasswordAwait and suspends on it. That awaiter calls m_store.Read with just a completion callback, so the store has no idea which secrets matter and probably reads all of them. Afterwards the coroutine only checks `PasswordsToRead & needed`, so anything else read along the way is wasted keyring work and can mean extra prompts.

I'll give PasswordAwait a constructor argument for the mask, keep it in an `m_needed` member, and forward it as a second argument to Read. PasswordsReady passes its own `needed`. The other route would be having the store look up the forwarder's state by itself. But the awaiter already sits between the coroutine and the store, so carrying the mask through it keeps things explicit. The callback body stays the same: the dropped flag, setting m_ok, clearing m_readingPasswords and m_waiting, and resuming. The destructor's handling of an exchange dropped while waiting is also untouched.

PasswordStore::Read needs a new parameter that narrows what it reads. Any other callers of Read have to be updated or given a sensible default, and that still needs a look. A test should confirm that a send needing only one method's secret asks the store for only that one. It should also check that PasswordsToRead is cleared just for those bits, and that the post-wait check `PasswordsToRead & needed` still decides success. A dropped exchange should still reset m_readingPasswords.